Closing the main window with screens still open can crash or behave badly. The open screens are torn down only late in the window's own destruction, and as they go they call back into a window that is already half gone. Shutting down should be quiet and predictable, whatever screens are open, including grids with the copy menu attached and the station screen.

Today the MainWindow destructor only clears hooks_. The central widget and the screens inside it are left for QWidget's destructor, which runs after MainWindow's own members (copyViewports_, copyTargets_, menuEntries_) are already destroyed. While the children go, the window still receives their signals. The lambda connected to each grid viewport's destroyed signal removes entries from copyViewports_, which may no longer exist by then. Activation changes probably reach updateActivation, which looks up activeScreen() and reworks menus for screens that are dying. So I want the children destroyed first, while every member is still valid. To do that I take the central widget and delete it explicitly in the destructor.

Even with that order, the callbacks still fire during teardown, and they should do nothing. I could disconnect everything by hand, but a single shuttingDown_ member, set at the start of the destructor, is simpler. updateActivation, the viewport-destroyed lambda and eventFilter each check it and return early; eventFilter returns false so events pass through. Skipping the hash removal costs nothing, since the hash dies with the window anyway. The flag has to be declared in the header next to updatingActivation_. A test should build a window, open several screens through CommandMap, including grids with the copy menu attached and the station screen, then destroy the window and expect no crash. The new setFactory probably lets such a test supply its own lightweight screens.